The scan CSV row keeps its own flat copy of every column. That includes the run's settings, a second copy of the structural table's figures, pre-rendered class words, and the scan counters as loose fields. Every column has to be kept in step by hand across the row struct, the fill code and the writer. The row should instead hold the file's facts, its structure profile and the scan's counters once. Labels, class words and rates should be derived when the row is written, and the tests should build rows the new way.

Today CorpusScanCsvRow repeats the run labels in every row. fill_structure_fields copies a StructureProfile into about thirty flat fields and formats the temporal lists early. The counters such as rows_emitted, pages_seen and raw_bytes_read sit directly on the row. render_scan_csv then writes each field with csv.field in a fixed order that must match kCorpusScanCsvColumns. Adding a counter means editing several places that can drift apart. I am basing the row on FileFacts and keeping the StructureProfile plus a sas7bdat::ScanStats. The writer will take its cells from ScanRunLabels, the structure, the stats and the rates computed at write time, so the struct stops mirroring the column list.

For this test file the fallout is mechanical. The scan_row helper sets the counters through row.stats. TotalsSaturate sets the kMax values through a reference to rows[0].stats. The summary tests should still pin down two things. First, totals saturate at the u128 maximum for elapsed time and at kMax for the counters. Second, only profiled rows are ranked. Passing them would confirm that summarize_scan_rows reads the nested stats correctly. Other tests that read flat row fields or compare CSV output probably need the same look. Those CSV tests should confirm that error rows still get "unknown" class words and that an empty encoding still counts as unknown.